The ray-cast benchmark compares the scene's ray cast over 10,000 spread objects only with a flat loop that tests every object's bounding sphere. That baseline is cheaper than the box tests a scene ray cast probably does, so it flatters the flat side and gives no honest measure of what the scene walk itself costs. I want a second flat baseline that tests each object's axis-aligned box against the same ray and keeps the nearest hit. The scene ray cast should be reported against it as well.

Right now this benchmark file pairs BM_SceneRayCast with BM_FlatRayCast through BENCHMARK_BASELINE. The flat side checks bounding spheres only. Scene objects are unit cubes placed at SpreadPoint(i), and a sphere test does different, cheaper work than a slab test on a box. So any gap between the scene cast and the sphere loop mixes two things: the overhead of walking the scene and the difference in intersection math. Scene-side work, such as the new PrefetchWalkedFields and the regrouped hot fields in the scene object header, needs a baseline that does the same math without the walk.

I'll keep the sphere baseline, since it still shows a lower bound, and add BM_FlatRayCastBoxes next to it. Outside the timed loop it builds a TAABB per object: the spread point plus or minus 0.5 on each axis, which is the unit cube at that place. Inside the loop it calls RayIntersectAABB from GLBoundingBoxes.h with the same origin and direction as before, (-600, 3, 7) and +X. It keeps the smallest tNear and the index that produced it, then hands the index to DoNotOptimize so the loop isn't dropped. best starts at -1 and bestNear at 1e20f, so a ray that misses everything still yields a defined result. A second BENCHMARK_BASELINE line makes the scene cast report against the box loop as well.

This file needs the GLBoundingBoxes.h include, and the header comment should mention the box baseline. There's no correctness test here, but the two loops should agree on which object is nearest. It's worth checking by hand once that both pick the same index, or it is -1 for both.